The sources no longer match one consistent formatting style. Short `if` statements are sometimes split over two lines even where they would fit on one. Some long calls and string literals run past the line width used elsewhere, and others are wrapped in ways the formatter would change. As a result, every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and a formatting check cannot be relied on. I want the whole tree, including the report helpers, the CLI, the issued-documents SQL and the print preview, to match the formatter's output exactly, with no change in behaviour.

In the report helpers, `valueText`, `Filling::value`, `Filling::has` and the contacts loop in `addresseeBlock` all write short guard clauses as a condition line followed by an indented statement. The `contacts` table is padded into columns that the formatter would lay out differently. Elsewhere some lines are too long: the case-insensitive `compare` pair in `anteprima` and the `addAction` call in `showPrintPreview` are examples. Other lines are broken at points the formatter would not choose. No single style is being applied, so running the formatter on any of these files produces noise.

The fix is to run the formatter across the tree and accept its output, rather than hand-editing a few spots. Hand edits would drift again, while formatter output is reproducible and can be checked. Under these settings, short `if` bodies go on the same line as the condition, and long expressions wrap at a fixed width. That width is probably somewhat narrower than some of the current lines, given which ones get rewrapped.

I have to make sure the reflow stays purely cosmetic. The risky spots are wrapped string literals. In `condizioneTipo`, the SQL fragments are split at new points, so each pair of adjacent literals must still join with exactly one space between them: "AND " followed by "Sollecito3 IS NULL)", and "Sollecito1 IS NULL " followed by "AND Sollecito2". The CLI usage text and the `--dal`/`--al` error messages must keep identical contents. In `valueText`, the null/invalid check, the date, Money, FormattedAmount and Bool branches with "SI"/"NO", and the `toString` fallback must stay in the same order. `Filling::value` must still map a null parameter to an empty string.

For testing, the existing tests should pass without any edits, because nothing observable changes. The generated SQL text for each `Tipo`, with and without a date range, should come out byte-for-byte the same, and a test on those strings would pin that down. A formatter dry-run over the tree should report no differences.